The damage sweep runs far too slowly on encrypted archives. Every damaged version pays the library's key derivation, about a tenth of a second per case. I want encrypted fixtures to be sampled more sparsely so the sweep stays within its time bound. Other archives should keep their current coverage.

Today the sweep loop advances by SampleStride(), which returns MARROWICK_SWEEP_SAMPLE when that is above 1 and otherwise 1. The stride is the same for every fixture. For encrypted archives each case, across every mode, pays roughly a tenth of a second of key derivation inside the library. Walking every version therefore costs far more there than anywhere else, and it probably presses against the CaseBound of 30 seconds. A global stride would thin out the cheap fixtures for no reason, so I'm making the stride depend on the file being swept. I'll pass fileName into SampleStride and triple the base stride when the name contains "encrypted".

This multiplies with the environment sample rather than replacing it. The sanitized pass still thins out encrypted cases further, and with no variable set they take every third version. The check is a plain substring match on the fixture name. It depends on the encrypted fixtures being named that way, which I should confirm. It also means that any other fixture whose name contains "encrypted" gets sampled too. I only need to change the loop's single call site. A test should still reach version 0 for every fixture and step by three for encrypted names.